In the step rules page, the run-as password field keeps showing the mask of the stored password after the account name is edited, as if the old account's password applied to the new one. Pressing the logon test while the mask shows cannot work, since the server never gives the stored password to a console. Both cases should be clear to the user.

FieldPassword already treats an untouched mask as an empty password, so today the logon test with the mask showing probably ends in the "no password" refusal. That tells the user nothing about why. Before that check I want a helper that, when ShowsMask is true, explains in a box that the server keeps the password and typing it is the way to test it, then puts the focus in the field. For the account name, SetPageModified currently ignores its id. When the id is IDC_ACCOUNT_USER and the edit control reports EM_GETMODIFY, meaning the person typed in it, an untouched mask should become an empty field. A password already typed over stays as it is.

Both helpers belong beside ShowPassword and FieldPassword in this header, since they work on the same mask. SystemErrorText leaves this header. The server connection now needs it for ServerFailureText, so it moves to the general utility header, next to MessageBoxLastError, and shares the FormatMessage code with it. Tests should check that an account edit clears only the untouched mask, and that the test is refused while the mask shows.